In the main window, clicking a segment in a diagram tab does not select that segment. Moving over a diagram does not update the status-bar readout either. The diagram tab bar can also end up collapsed, because it is filled while hidden. Diagrams should drive the selection and the readout, and the tabs should show properly.

In CreateViews each diagram tab is made by CreateDiagramTab, added to the Diagrams stack and stored in FDiagramTabs by view id. Nothing listens to the tab afterwards. TDiagramTab already emits SegmentClicked(int) and ReadoutChanged(const QString&), but those signals go nowhere. So I connect them right where each tab is created. A click goes through Guarded to FWorkspace.SetSelectedSegment, so any error is handled the way other workspace calls are. The readout goes straight to FStatusBar->SetReadout. I pass this as the context object, so the connections end when the window goes away. Doing it at creation time, not in RebuildTabs, means each tab is connected exactly once.

In RebuildTabs, FTabs is filled while it is hidden, so the layout never learns its real height and the bar can collapse. The fix is to set its minimum height to its own sizeHint height and call updateGeometry. A test should check that a segment click changes SelectedSegment and that a readout reaches the status bar.